When a device refuses native DSD but takes DoP, playback still succeeds, yet the log shows "setupBuffer Failed" and claims the track "goes as DoP instead" even when DoP cannot be set up either. The log should report a failure only when playback really fails, and announce DoP only once DoP is actually playing.

Today the caller calls setupTransport, and if that fails it calls fallBackToDoP and then setupTransport again. setupTransport logs "setupBuffer Failed. (Output)" itself once its retries run out. So the native attempt that the fallback later recovers from still leaves a failure in the log. fallBackToDoP also logs "goes as DoP instead" before any DoP setup has been tried. When no DoP container exists at that rate, the output contradicts itself: it says DoP, then says the track is skipped.

I'll fold both attempts into one setupWithDoPFallback. It tries setupTransport first, then switches to DoP, sets it up, and logs the DoP message only after that succeeds. setupTransport stops logging the failure, and the caller logs "setupBuffer Failed" only when the whole attempt returns false. The DSD-multiple naming moves into a small helper, because two messages now use it. Tests should pin three things. A recovered refusal shows neither "setupBuffer Failed" nor "skipped", but still shows the driver's refusal. "goes as DoP instead" is absent when DoP has no container. The skip reason still appears in that case.